When the web page opens, its unit tiles start out empty and only fill in once the live feed delivers pictures. The first paint should already carry every unit's current picture, or a note that it has none. Slot text inside the page must be escaped so that it cannot inject markup.

Right now `route` answers "/" and "/index.html" with the static page asset. It goes out as a persistent buffer, so the tiles are blank until the script pulls data over the stream. I want the page built per request from `board.views()` at the current wall-clock time. That should be a helper, `pageWithTiles`, probably living beside the watcher/board code. Because the bytes are per-request and local, the response has to be created with MHD_RESPMEM_MUST_COPY instead of PERSISTENT. I extend `sendAsset` with an optional prebuilt body rather than adding a separate sender, so the headers stay shared. Script and style stay static.

Each tile's image should point at the unit's latest.jpg with the picture's etag, quotes stripped, as a version query. That way the browser fetches the matching picture and the feed's later updates line up. A unit without a picture shows the Japanese "no picture yet" text. Slot text has to be HTML-escaped (`<`, `>`, `&`).

The test should publish one picture to unit 1 with a hostile slot string, leave unit 2 empty, and then check these things in the page. Both tile ids are present. The versioned src matches the board's etag. The escaped text appears and the raw markup does not. Unit 2 carries the "no picture" message.